When a sector's site count differs from the Hamiltonian's, SpinOperator::create reports it as a site-limit error. The message then claims that matrix-free operators act on at most some number of sites, which misleads users. The refusal should say plainly that the sector and the Hamiltonian disagree on size.

Today SpinOperator::create compares sites(sector) with h.sites, and on a mismatch it returns operator_error::SiteLimit{h.sites, sites(sector)}. That type means "too many sites for matrix-free operators". Its to_string renders "matrix-free operators act on at most … sites, received …". So a 5-site sector against a 4-site Hamiltonian reads as if 5 were a hard cap, when the real problem is a size mismatch. Reusing SiteLimit also muddles its fields, since limit ends up holding the sector's count.

I'll add a separate alternative, SectorSites, with named hamiltonian and sector fields. I'll place it next to SiteLimit in the OperatorError variant and give it its own to_string arm: "sector of N sites for a Hamiltonian of M sites". The create path and its doc comment need updating. Any exhaustive visitor over OperatorError elsewhere probably needs a new arm too, which is worth checking. The test should build a full sector of n + 1 sites against an n-site TFIM and pin the exact text, "sector of 5 sites for a Hamiltonian of 4 sites".